Every query that is opened today is loaded into a table model, even when no grid displays it. Each row is cached, model signals fire, and the cursor stays scrollable. Most queries are only read through in code: reports, sums and lookups over many rows. They pay this overhead for nothing. Unshown results should be read more cheaply. Reading by position and by name, eof, first, next and setRow, including moving backwards, must still work. A query that a grid or another object is connected to must keep filling the model exactly as now.

Right now Query::open executes a QSqlQuery and hands it to a QSqlQueryModel through setQuery. From then on every access goes through that model. eof compares m_row with rowCount and keeps calling fetchMore while canFetchMore holds. field reads m_model->record(m_row). setRow just assigns the row, and first resets it to zero. This is simple, but the model caches each fetched row and emits its reset and insert signals whether or not anything listens. exec has the same weakness on a smaller scale: its throwaway query is scrollable, even though nobody ever scrolls it.

What I want is a second, plain path for results no one shows. It would use a forward-only QSqlQuery kept in its own member, with no model involved. The question is how Query can know that nobody shows it. Adding a caller-supplied flag would mean visiting every call site and keeping those sites correct over time. Instead I can ask the model itself. A view attaches by connecting to the model's signals, and modelReset is the one setQuery always emits. Counting receivers of modelReset therefore tells me whether anyone is watching. receivers is protected, so I need a small QueryModel subclass that exposes isWatched. That forces the header to include QSqlQueryModel in place of the forward declaration. model() can keep returning QSqlQueryModel*, so callers are unaffected. Watchedness is checked once, in open, which matches the header comment that while something is connected, every result goes through the model.

For the plain path I track whether the cursor is on a row in a std::optional<bool>. Engaged means a plain result is open, and the value means next() landed on a row. plain() is then just has_value(), and close() has to reset both the query and the optional. eof and isEmpty get plain branches. For isEmpty, a result is empty only when we are still at row zero and the first next() failed. fieldCount and both field overloads read straight from the QSqlQuery, using value(index) and value(name).

Moving backwards is the awkward edge. A forward-only cursor cannot seek back, so restartPlain finishes the query and re-executes lastQuery, which is already in the SQLite dialect. It then steps to the first row and zeroes m_row. first() restarts only if we have moved off row zero. setRow restarts when the target is behind us and then steps forward until it reaches the target or hits eof. Re-running the statement means a backward move sees the database as it is at that moment, which I accept for these code-only reads. Negative rows still return false before anything else happens.

In exec I simply mark the query forward-only, since the result is discarded anyway.

The test needs enough rows to matter, so it inserts 300 into srb and opens an ordered select. With nothing connected, model()->rowCount() must stay 0, proving the plain cursor was used. setRow(299) must read 300 in field 4. setRow(5) must go backwards to 6, and setRow(300) must report false. Then I connect a lambda to modelReset, reopen with descending order, and check four things: resets fired, the model has rows, its first row holds 300 in column 4, and a first/eof/next loop counts 300 rows. That loop must also leave the model holding all 300.